Survey runs of korvis produce perfectly clean synthetic data, so there is no way to get realistic field-like readings for testing inversions. I want the survey mode to be able to add Gaussian noise to the computed resistances, with a relative part and an absolute part in ohms. It should also write out the standard deviation that was used. The run must be repeatable from a user-chosen seed. Misused or malformed noise options should be rejected with a clear message.

Today optionConflict in this dispatch file checks the option combinations, such as --mirror-above needing --survey and a valid distance. runWithOptions then fills SurveyRunOptions and calls runSurveyProgram. Nothing carries noise settings. I am adding the options --noise REL,ABS and --seed N, and SurveyRunOptions gets an optional SurveyNoise. The parsing lives in a separate noise unit as parseNoiseLevels and parseSeed, both returning optionals. That lets the conflict check and the run path share a single parser, rather than repeating strtod-style checks inline the way --mirror-above does. runSurveyProgram applies addSurveyNoise to the results after the mesh-difference columns and before the output file is written, so r, u and rhoa all pick up the noise. The help text gains rows for the two options.

The order of the checks matters. --noise without --survey is rejected, and so is --seed without --noise. Only after those do I validate the values, so a misplaced option gets the message about placement rather than about format. The noise message asks for two numbers >= 0. The seed message gives the full unsigned 64-bit range, which parseSeed probably has to enforce exactly, including overflow and negative input. In runWithOptions I can dereference both parses safely because optionConflict has already accepted them, assuming it always runs first, which I still need to confirm. The seed stays at its default unless --seed is given. Tests should cover each rejection message, valid and invalid REL,ABS strings, the boundary seeds, and the same seed giving the same output.